On the routing page of the editor, the Telephone / Leased Line route choice can be picked even when the device has neither a dial-up nor a leased-line modem. That route cannot work without a modem. The choice should be disabled in that case and enabled when either modem is present.

Right now RoutingRulesFor only decides which routing panels show, whether node editing is enabled (it is off when telephone is chosen), and the label of the modem choice. The label is "&Leased Line" when leasedLineModem is set and "Tele&phone" otherwise. Nothing tells the UI whether the choice itself should be enabled, so a modem route can be chosen on a device with no modem. I plan to add an enabled flag to RoutingPageRules that defaults to false and to set it to dialupModem || leasedLineModem. The logic stays in the pure rules function rather than in the dialog, so it can be tested. The code that applies these rules to the actual control still needs a look, so that it honours the new flag.

The test in the routing-and-telephone block should pin both directions. With only the leased-line modem, the choice is enabled. With both modems cleared, it is disabled, and the assertion message should state the reason. After that I will restore leasedLineModem so the telephone-block checks that follow still run against a leased-line setup.